HPLC range finding currently applies slot 1's detector to every trace. When a UV chromatogram in slot 1 sits beside a CD chromatogram, the CD trace is either skipped or measured by the UV rule, so its negative minimum is raised to 0. Which slots get measured also depends on a count rather than on what each slot holds. UV and CD traces should be able to share a plot. Each loaded chromatogram should be measured by its own detector, and empty slots should keep their values.

Today determineHplcRange takes slot 1's flags as the rule for everything. If slot 1 has only the UV or only the CD flag, it counts the slots that carry that same flag. It then measures slots 0 up to that count, whatever those slots actually hold. Every measured trace gets the UV rule exactly when slot 1 is UV. Only when slot 1 carries both flags does it count slots with either flag and decide UV per trace. So a CD trace next to a UV slot 1 is never counted, or it is measured as UV and its negative minimum is clipped to 0. A gap in the slots also shifts which traces are measured.

The cause is that the count and the rule both come from slot 1. I will drop the count entirely. I will walk all CURVE_SLOTS slots, skip any slot with neither flag, and mark the rest in a measured array. Each marked trace follows the UV rule only when it carries the UV flag alone, so a slot with both flags counts as CD. I keep the early return when slot 1 holds nothing. That return also guarantees slot 0 is measured, so starting best at 0 stays valid. The best-maximum search and the factor loop must look only at measured slots, so untouched slots cannot leak their stale maxima into the factors. A zero maximum still leaves the factor as it was. The header comment describing the slot-1 rule has to be rewritten to match.

The test should pin down that a slot without a chromatogram keeps its old maximum. It should also check that a CD trace beside a UV slot 1 keeps its negative minimum and gets the right factor. The existing UV case, where a negative minimum is raised to 0, should still pass.